When a texture path names a FIFO instead of an ordinary image file, loading the texture blocks while it waits for a writer, so startup hangs. Image loading should read only regular files. Anything else should fail with a clear stderr message saying why, and startup should go on.

Today loadTexture hands the path to stbi_load. That call opens the path itself, so a FIFO at that spot blocks until some writer shows up. On failure it prints stbi_failure_reason(), which says nothing useful when the path was never a regular file to begin with. The track loader and the tune decoder have the same exposure, and they are moving to a shared openRegularFile helper that returns a RegularFile carrying a FILE*, a missing flag and a problem string. I use that same helper here rather than doing my own stat check before stbi_load. A stat-then-open sequence would probably leave a window in which the path could be swapped, and it would duplicate logic that now lives in one place.

With the helper, I open the file first and call stbi_load_from_file on the handle. I close the handle right after the read. If the open fails, pixels stays null and the existing path still applies: bind the texture and return early. For the message I print the problem string when it is non-empty and fall back to stbi_failure_reason() otherwise. A test should pin three cases. A FIFO path must return promptly with a message. A missing file must report its reason. A valid image must still upload.